Several test fixtures each repeat the same steps to open the audio module on the wave output: pick the output, create the data folders, capture stdout while opening, and later reset every stream and the device. The copies can drift apart. Put this shared setup and teardown in one place so every sound fixture behaves the same.

The DataPathSound fixture's SetUp calls WaveOutputPath, creates data/sound and data/music, captures stdout around Sound::init, and asserts that it opened. Its TearDown clears Sound::musics, resets each entry of Sound::channels, and resets Sound::dev. SceneCommands and SoundTest repeat the same sequence, and SoundTest keeps its own ClearSound helper. I am moving the whole sequence into the tone support code as OpenWaveSound and CloseSound. OpenWaveSound hands back the captured log through a string reference instead of throwing it away. SoundTest checks the exact init message, and the other fixtures simply ignore it. The helper returns a bool, not asserting itself, so ASSERT_TRUE stays in each SetUp and a failure still stops that fixture.

Order matters. WaveOutputPath has to run before anything opens a device, and the helper keeps it first. SceneCommands writes its tones after the open call, which is fine because the helper has already created the folders. Its save folder stays local to that fixture. Tone.cpp now needs the gtest and Sound headers. The existing tests already check this behaviour: SoundTest's exact log comparison checks that the capture still works.